The right section's pickable children use their own private set of pick codes. These codes do not match the shared joint-value codes that the document's value editor and the other sections use. Each part of the drawing should instead report the shared code for the joint value it stands for. Then a pick means the same thing everywhere, and tests and the editor can compare codes directly.

DrawRightSection declares its own PickCode enum: kNoPick = -1, kPickB2 = 0, kPickLc, kPickAc and so on, up to kPickSQ = 150. MarkPickedChildren pairs each dimension, face text and load glyph with one of these. The left section apparently has a parallel enum of its own. So the value the editor reads from a hit object's EditCode depends on which section produced it, and every consumer has to know both tables. The cleaner fix is to drop the local enum and have each child carry the shared DrawnValueCode constant for its joint value: kEditB2, kEditCorbelLc, kEditCv2, kEditShearForce, and kEditNone when nothing is picked. Keeping the enum and translating it at the boundary would just preserve the duplication.

The header keeps only a comment saying the picked children carry DrawnValueCode codes. The source file includes the new header and remaps every pair in the coded table, including the nx, my and SQ entries. The right-section and C-joint tests switch to the shared names. They should pin down that B2, cv2, cv3 and the vEd arrow and text answer with their shared codes. They should also check that turning direct input off or hiding dimensions yields kEditNone. Other users of the old kPick names still need a look.